The transfer control still has a way to read the body that pumps the event loop inside the call and waits for a chunk, plus a variant that decodes that chunk from CP949. The download window no longer reads this way. It reads what has arrived without waiting, following the control's signals. The pumping path lets arbitrary handlers run in the middle of a read, and it needs its own bookkeeping to notice that a transfer was cancelled or replaced. I want a single reading model that never waits, with tests that read the same way. The default timeout should also come from the shared limits instead of a literal.

Today `GetChunk` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` until the reply holds `size` bytes. The loop also ends when the reply is gone, when the state leaves Connecting or Receiving, when the caller's `stop` flag is set, or when `m_generation` moves. `Execute` and `Cancel` bump `m_generation` only so that this loop can tell its transfer was replaced from inside a handler it ran. `GetChunkText` feeds the same chunks through `m_textDecoder`, a windows-949 decoder that `Execute` resets.

All of that exists only to support a nested event loop. A nested loop means any slot, including one that calls `Cancel` or `Execute` again, can run inside a read. The download window already reads without waiting, through `bodyReadable()`, `stateChanged()`, `bytesAvailable()` and `read()`. That leaves the waiting path as a second, riskier model, and only the tests and the throughput benchmark still exercise it.

I could keep `GetChunk` as a convenience. That would keep the re-entrancy hazard and the generation counter, and the tests would keep covering a path that production does not take. So I am removing `GetChunk`, `GetChunkText`, `m_generation`, `m_textDecoder`, and the `QCoreApplication` and `QStringDecoder` includes. I will also rewrite the header's usage comment around the signals.

Any remaining caller of `GetChunkText` still needs a look. If one depends on CP949 text, it has to decode on its own side, with the same care for a double-byte character split across reads. `bytesAvailable()` already reports 0 while Connecting, so a reader that drains on every signal cannot read before the head is there. `Cancel` still drops the reply and moves an active transfer to Idle.

The default `m_timeoutMs` changes from the literal 30000 to `limits::kRequestTimeoutMs`, next to `kMaxRedirects`. I should confirm that value is the one intended for this control.

The tests have to read the way the window does. I will add a reader object that drains up to 2048 bytes at a time on both `bodyReadable` and `stateChanged`. Draining on the state change matters, because bytes can still be buffered when the state becomes Finished. Waits should run on a `QSignalSpy` of `stateChanged` against a deadline, not on free-running `processEvents`. Each test should pin down that the whole body arrives, that no single read exceeds 2048 bytes, and that the transfer ends in Finished. The failure cases should still check `failed()`, `error()` and `httpStatus()`. The disabled 200 MB throughput test gets the same drain-on-signal pattern, bounded at 120 seconds, and should expect Finished at the end.